Music played through PulseAudio drops out with gaps of silence when the machine is busy, because the stream's buffer is too small to ride out scheduling delays. Music should play without gaps under load. Low latency does not matter for background music.

Right now SynthSession::open passes options.periodFrames and options.periods straight to FluidSynth as audio.period-size and audio.periods, and openAudioOutput creates the driver with those settings. FluidSynth's PulseAudio driver, though, asks the server for a buffer of one period only. It ignores the period count, so the stream gets far less buffering than periodFrames * periods implies, and a busy machine starves it. I keep that product in a new bufferFrames_ member set in open. When the chosen audio.driver equals "pulseaudio", I set audio.period-size to bufferFrames_ just before new_fluid_audio_driver, so PulseAudio gets the whole buffer. Other drivers keep the plain split.

I also raise the default periodFrames from 1024 to 2048 in SynthOptions and MciLayerOptions. That gives a buffer of about 186 ms, where 93 ms still let the server play gaps, and it halves the audio thread's wakeups. The header comment should say the PulseAudio driver has a single period. The offline backend probably never reaches openAudioOutput, so it is unaffected. The CPU benchmark should take the period count as a second argument, comparing FluidSynth's 16 periods of 64 frames with the game's 4 of 2048. A test should pin down that PulseAudio receives periodFrames * periods as its period size while other drivers keep periodFrames.